Loading and exporting a level spends a large share of its time in page faults: each page of fresh output memory faults on its first write, and on the virtual machines these tools run on that is slow. Inflating compressed data into a new buffer is one of the hot spots. It should cost less without changing the output.

InflateWhole resizes `out` to the stated size and then lets libdeflate_zlib_decompress_ex write into it. That leaves the new pages to fault in one at a time, each at its first write in resize's zero-fill. The helper I am adding asks the kernel for the whole range in one call, which is where the saving comes from. So I reserve `stated` bytes first, fault in that range for writing, and only then resize. The buffer is about to be written in full, so making it resident costs nothing we would not pay anyway. Where the kernel lacks support (before Linux 5.14), the call does nothing and behaviour is as before.

One edge case: if `out` already had enough capacity, reserve does not move it, and prefaulting pages that are already resident is harmless. Calling data() after reserve but before resize is fine, since the storage is allocated. A test should check that decompressed bytes and the handling of size mismatches stay the same, including a `stated` of zero.